The lock discipline in the actor classes is described only in comments. For example, "guarded by m_Lock" sits on TActorSystem's executor pointer. No compiler check verifies these comments, so code that touches m_Executor without holding m_Lock goes unnoticed. The wanted outcome is for the compiler's thread-safety analysis to catch such misuse. The actor classes should be brought in line with the other lock-holding classes being moved to the same scheme.

At present TActor holds a std::mutex m_HandleLock, which is held while the handler runs and also orders m_Removed. TActorSystem holds a std::mutex m_Lock, which orders registration against Shutdown and guards m_Executor, the pointer that is null once the system has shut down. The only record of that guarding is a trailing comment. Clang's thread-safety analysis cannot see any of it, because std::mutex carries no capability annotation. I mean to switch both locks to the project's annotated TMutex from foundation/runtime/Mutex.h. I will then mark m_Executor with NODRIX_GUARDED_BY(m_Lock) and drop the `<mutex>` include. The sync manager, peer discovery, mail service, admin account and later-answer classes are getting the same treatment.

m_Removed stays an atomic and is not annotated, since it is also read without the lock. Its comment "set under m_HandleLock" remains a convention. In the source file, the lock sites probably use std::lock_guard or std::unique_lock on std::mutex. Each one needs a look to make sure it compiles against TMutex and its scoped-lock type. Any unlocked read of m_Executor, for example in a destructor, would now be flagged and has to be resolved. The test is a clean build with the analysis warnings turned on, plus the existing actor tests still passing.